The hot-plug tests have grown overlapping cases. Two in particular cover ground the rest of the suite probably covers already. One checks that the extra ports named in KORVANE_EXTRA_PORTS are listed only while their files exist. The other checks that with auto-detect on, each arrival and removal notice comes once. Each extra case adds polling waits and upkeep to every run. I want this file trimmed to the cases only it can answer. Its header should say plainly what it still covers, so nobody adds the dropped checks back by mistake.

Today the file opens with a comment about extra ports from the environment, hot-plug notices while auto-detect is on, and removals. It holds two tests I want to drop. extraPortsAreListedWhileTheyExist filters QextSerialEnumerator::getPorts() to the "EXTRA" entries and compares the names as portB and then portA appear. autoDetectDeliversEachNoticeOnce sets a 50 ms poll and turns auto-detect on twice. It then expects exactly one arrival, one deviceRemoved and one deviceLost, and after a 200 ms wait it expects nothing more. The remaining tests each create and delete these port files and wait on notices. So listing follows file existence only if they pass, and the notice path is exercised too. The on-then-after behaviour is probably also met by noNoticesWhileAutoDetectIsOff. I still need to confirm that a double enable is asserted somewhere else before I drop the only explicit check for it here.

The udev test file and the simulator and verify-page tests are being slimmed the same way. There, merged cases or the fuzz harness take over. So I am pruning duplication, not rewriting the enumerator's tests. I keep init as it is, since it clears portA and portB and sets KORVANE_EXTRA_PORTS for the tests that stay. I rewrite the header comment to list what remains. That is notices while auto-detect is off and after, a replug quicker than a poll, what a removal does to the device list, and open ports whose device vanishes, pauses the line or is closed.

Other things to check: the slot declarations must go with the bodies, or the link will fail. createFile, CountingCommunication and the QSignalSpy includes must still be used by the remaining tests, or they become dead code and trigger warnings. No new test is needed. The file should build cleanly and the remaining cases should still pass with less total waiting.